The two readers for the Markdown tables that list expected lines and shown texts each parse the file on their own. Both find the heading, skip the header up to the `|---` separator, and stop at the first non-table line, but in two separate copies. The line table also pulls its first cell out in its own way. When table handling needs to change, both copies must be edited the same way, and they will drift. Both readers should find sections and rows identically. Each should keep its current checks and error messages, including the offending raw line.

Right now `ReadLineTable` and `ReadTable` each open the Markdown file and walk it line by line with their own copy of `kHeading`. They set `in_section` when a heading's text equals `heading`. A line that does not start with '|' resets `in_rows`. A line starting with "|---" or "| ---" switches rows on. Only after that does either function look at a row's content. The only real difference is what happens to the row. `ReadLineTable` cuts the first cell out with `line.substr(1, line.find('|', 1) - 1)` and looks for a backticked line at its start. `ReadTable` splits the whole row on '|', trims each piece, and then checks the quoted text in the second cell and the title or "status bar N" in the first.

The fault is duplication, not wrong output. Any change to how a section or a row is recognised has to be made twice. The two first-cell extractions could also start to disagree on rows that `ReadTable` would split differently.

I'll pull the shared walk into one helper, `TableRows`, in an anonymous namespace so it stays private to this file. It returns a `TableRow` per data row: the raw line, kept for error messages, plus its trimmed cells from the plain split `ReadTable` already uses. Both public functions keep their signatures and become loops over those rows with their own regexes. I considered having the helper return only the cells, or passing a per-row callback. But the error messages quote the full original line, so the line has to travel with the cells. A vector of small structs is simpler to read than callbacks, and these files are small.

For `ReadLineTable`, the first cell from the split should match the old substring, because both run from just after the leading '|' up to the next '|' and get trimmed. When no second '|' exists, the old `find` gives npos and the substring takes the rest of the line. The split then yields a single cell with the same text, so behaviour holds. A row that is just "|" gives no cells at all after the split. So I guard with `row.cells.empty()` before indexing and throw the same "a row without a line in `backticks`" error as before. `ReadTable` already checks `cells.size() < 2`, and that stays. Its messages now use `row.line`, which is the same text as before.

Nothing else in the file has to change, since the public functions keep their names and return types. Callers elsewhere should still be checked to confirm they rely only on the `std::set` results. The helper's loop keeps the exact heading regex and the two separator prefixes, so section detection does not shift.

A test should pin down several things with a small Markdown fixture containing two headings, each followed by a table. Only rows after the separator under the requested heading are returned. A blank or non-'|' line ends the rows. A later heading ends the section. Each reader's error message contains the offending raw line. For `ReadLineTable`, a row whose first cell lacks backticks and a bare "|" row should both throw rather than crash. For `ReadTable`, a row with only one cell should throw, and a quoted title and a "status bar 2" row should give the expected `ShownText` entries.